clang-format treats the JavaScript bodies of our EM_JS declarations as C++ and mangles them. It spaces out array literals like [ sx, sy, sw, sh ] and, worse, splits === into == =. That last one is broken JavaScript. I want formatting runs to leave these bodies exactly as written, so the page-side code stays valid and readable.

Each EM_JS macro carries a JavaScript function body, and clang-format lays it out as C++ brace-initializer content. In this file that turns studio_scale into a hanging-indented block with its array literals padded as [ sx, sy, sw, sh ] and [ dx, dy, dw, dh ]. In another file it rewrote a strict comparison into "a == = 255", which no longer parses as JavaScript. Tuning .clang-format won't help, because no option makes it understand JavaScript inside a macro argument. Hand-formatting alone won't last either, since the next format run undoes it. So I wrap every EM_JS block in clang-format off/on, with a short comment saying the JavaScript is laid out by hand. Then I restore natural layout: the parameter list wraps once, the body goes inside braces, and the arrays are tight.

The same wrapping has to go on every file with EM_JS: the CRC, clock/keyboard/sound, asset and decode files. In the decode file I also fix the broken "a == = 255" back to "a === 255". Contiguous groups can share one off/on pair. A check should confirm that running clang-format leaves these regions byte-identical and that the generated JavaScript still parses.